When the CAN message edit dialog opens at its default size, the identifier field is too narrow for an 8-digit hex ID. The start of the text scrolls out of view, so 18AA0001 reads as "AA0001", and the first digit of 00000000 is clipped. The field should show any identifier in full, in both the Chinese and English UI and on classic and CAN FD channels.

In uiDlgCanMsg::uiInit the identifier line edit gets a validator that accepts up to eight hex digits, but nothing sets its width. Its width therefore depends on the layout and on how long the translated labels are. When the layout makes it narrow, QLineEdit scrolls to keep the cursor visible, and the leading digits disappear. A fixed pixel width could be tuned for one font, but it would break under another font, DPI or style sheet. I want a minimum width taken from the field's own font. I measure horizontalAdvance for every hex digit in upper and lower case and take the widest. Eight of those is the text width. To that I add twice the style's PM_DefaultFrameWidth, the 2-pixel inner padding on each side, the field's textMargins, and a few pixels for the cursor. That needs QFontMetrics and QStyle included. One gap: the width is computed once at init, so a later font change through a style sheet is not followed. Only the validator shapes the input, so eight digits is the real upper bound.

A test should open the dialog in Chinese and in English, on a classic and an FD channel, with IDs such as 18AA0001, 00000000, 1FFFFFFF and 0CF00400. It should check three things: the text round-trips, the cursor moves across the full text width from start to end, and the field is at least the text width plus 9 pixels.